The soak tool no longer builds. Headers now live in subfolders, `ClipFrames` must be built with the channel output rules it reads with, and making a clip's parent folder now reports a failure instead of a success flag. The tool should build again and load clips as the plugin does. It should also stop with a clear reason when the clip's folder cannot be made, rather than carrying on to the writer.

In `save`, the soak run calls `ensureParentFolder(arguments.clipPath)` and drops the result. Then it starts the clip writer and waits. If the folder cannot be made, the run only fails later, as "no writer thread" or somewhere further on, which hides the real cause. `ensureParentFolder` now returns something truthy on failure, probably an optional message; `saveCaptureData` posts it. So I wrap the call in `check(!ensureParentFolder(...), "cannot make the clip's folder")`, which stops the soak at the right step. Passing the returned message through would be nicer, but `check` takes a fixed reason, and the folder path is known from the settings anyway.

In `load`, a default `ClipFrames` no longer exists. I pass `matrixChannelOutputs` from `device/channels/ChannelOutputRules.h`, as the other readers (`TakeInfoCommand`, the tests, the benchmark) do, so the soak parses clips under the same matrix output rules. The remaining includes move to their new paths: `clip/format`, `clip/nodes`, `clip/folders` and `transport/connection`. `PhoneSim.h` and `ProcessMemory.h` keep their plain names, and I should check they still resolve. A short soak run should confirm that save still produces a clip that `parseClipFile` accepts. A clip path whose parent cannot be created should end with the new folder message.